The engine can resolve individual placeholder tokens but has no complete way to expand a whole text. Three token kinds are not handled. A site text that names itself, such as a text area whose content contains |TextArea|, recurses without limit. |Limiting(n)|Name| tokens, which should give the first n characters of another value, are not resolved. |ZeroPrice…| tokens, which should give the product price or a fallback text when the price is zero, are not resolved either. A failure while resolving a token should mark the current step and site as errored instead of aborting the run. Callers need two results: plain text, or text that keeps its data markers.

The file already has the building blocks. UnmarkData strips the data markers, ExpandTokens walks a text and hands each token to a callback, and ExactPlaceholderValue and ValueTableFromPlaceholder are used for lookups. What is missing is the resolver that connects them and the public entry points. The main risk is recursion: a value can itself contain placeholders, and site texts can point back at themselves. I need a bound, and I want it tied to the context that callers already pass around.

I am using a nesting counter, context.Depth, checked against kMaxExpansionDepth, instead of a set of visited names. A visited set would need names that are stable across token forms, and |Limiting| builds a new name on the fly. A counter covers every path the same way. An RAII DepthGuard increments and decrements the counter, so an exception thrown from a lookup cannot leave Depth too high for the rest of the run. Expand wraps its ExpandTokens call in a guard. LimitedValue takes its own guard, because a limit of a limit is also a nesting. Resolve stops early once the depth is exceeded, but only for value-table placeholders. It returns the token unchanged rather than an empty string, so the output shows where it stopped.

The plain result and the keep-data result differ only in unmarking. I strip markers only when plainResult is set and Depth is back to zero. That way nested expansions keep their markers, and only the outermost call produces plain text.

For |Limiting(n)|Name|, only the part up to the second bar counts. I cut the token there, parse the number between the parentheses with ParseWholeNumber, and return an empty result if a parenthesis is missing or the count is negative. I resolve "|" plus the rest as its own token, then unmark it and apply Utf8Left, so the count is in characters, not bytes. ZeroPriceValue returns Program_Cost_Dollars when that value is non-empty and not "0". Otherwise it returns the rest of the token after its ten-character prefix, minus the last character, or an empty string if the token is too short. This fits the run-start code, which sets an empty price to "0".

Resolve catches std::exception and calls FailStep. FailStep sets step state -2 and site status "Error" when a Status object is present, and Resolve then returns an empty token. A token that matches nothing is returned unchanged. The header needs declarations for the new entry points, and this file needs the encoding and product-value includes. Callers that expand site texts probably still need a look, to move them onto these entry points.

Tests should cover several cases. A self-referencing text area must end and leave the token in place. Depth must be zero again after both a normal return and a thrown lookup. A thrown lookup must set the step state and site status. Limiting must cut multibyte text by characters, and must give an empty result for a negative count or a missing parenthesis. ZeroPrice must handle the prices "0", empty and non-zero. Finally, plain expansion must strip markers and keep-data expansion must not.